The admin users dialog names its widgets with short, ambiguous members such as list_, add_, change_, exit_ and switch_. The same vague style appears in the table-rights dialog and the consolidation window. Someone reading the code cannot easily tell which widget each name refers to. In the users dialog, switch_ is a checkbox that turns the password system on or off, and nothing in the name says so. The object name "TFAdmin" is also an inline literal repeated where the form is identified. I want descriptive member names and a single shared form name. Behaviour must not change.

Right now UsersDialog builds a QListWidget into list_, four QPushButtons into add_, delete_, change_ and exit_, and a QCheckBox into switch_. It sets its object name with an inline QStringLiteral("TFAdmin"). The public accessors already have good names: users(), addButton(), deleteButton(), changeButton(), exitButton(), passwordSystemBox(). The private members behind them use different, terser names. So anyone moving between the header and the implementation has to translate, for example from passwordSystemBox() to switch_. That is the need here. Nothing is broken, but the code disagrees with itself about what things are called.

I'll rename the members so each matches its accessor. list_ becomes userList_. The buttons take a Button_ suffix: addButton_, deleteButton_, changeButton_, exitButton_. switch_ becomes passwordSystemBox_. I'm not calling the list users_, even though the accessor is users(). The model already exposes users() returning the records, and a member named users_ next to model_.users() would read as if it held data rather than a widget. userList_ keeps that distinction.

For the object name, I'll put a shared inline constant in the header. Its comment will say it serves as both the object name and the window-state key. The consolidation window already keeps its own name as a file-local constant and passes it to the state store. It is moving to a shared ConsolidationWindowName plus a setObjectName call. Doing the same for this dialog keeps the forms consistent. The value stays "TFAdmin". Any saved window state keyed under that string probably depends on it, so changing the value would orphan existing settings. A file-local constant would be simpler, but code outside this file that looks the dialog up by name could not see it. I'll make the header constant inline so each translation unit doesn't get its own copy.

Everything else in the .cpp is mechanical substitution, and I have to catch every use. The constructor wires up layouts and connects the buttons to addClick, changeClick, deleteClick and reject. showUsers fills the list and selects a row. applyState sets the enabled and checked flags. addClick and changeClick call model_.state(...) with the checkbox's value. deleteClick clamps the current row with std::min(row, count - 1). reject passes the checkbox state to model_.exit. passwordSystemOn reads it too. Because the header members and accessors change along with the implementation, a missed occurrence should fail to compile rather than misbehave silently. The setDefault(true) on the change button, the resize to 360 by 300 and the button captions all stay as they are.

Edge cases don't really shift. The empty-list guard in showUsers and deleteClick stays: it only sets a current row when count() is above zero. The bounds check in changeClick is also unchanged. The one thing to watch is that deleteClick reads userList_->count() after showUsers() has refilled the list, as it did before.

Tests should go through the public accessors, which keep their names, so existing tests probably need no edits. Any test that finds the dialog by object name should be checked against the constant. It's worth adding an assertion that the dialog's objectName() equals the shared name, which pins the state key. Beyond that I'd rerun whatever tests cover add, change, delete and exit, to confirm the checkbox state still reaches the model unchanged.